AddBackslash and RemoveBackslash carry their own copy of trailing-backslash rules, which the platform's path helpers already provide. Two sets of rules can drift apart. The kit should follow the platform's behaviour while keeping today's results for empty, blank and already-terminated strings.

Right now AddBackslash returns the string unchanged when it is not blank and already ends in a backslash. Otherwise it appends one, so an empty string or an all-spaces string gets a backslash. RemoveBackslash leaves the string alone when it is blank or does not end in a backslash, and otherwise drops exactly one character. The IsBlank guard is redundant, though. IsBlank is true only for strings made entirely of spaces, and since std::all_of holds on an empty range, that includes the empty string. Such a string can never end in a backslash. So the rule is really just "add one if missing, remove one if present". That is probably exactly what IncludeTrailingBackslash and ExcludeTrailingBackslash do, so I can delegate to them rather than keep a parallel implementation. I'll leave a short comment explaining why the blank case needs nothing special.

I still need to confirm how those platform functions treat an empty string. I also want to check whether they do anything extra with multi-byte characters, since that could change results compared with the plain byte check. IsBlank stays, because other callers may use it. Tests should cover several cases. An empty string and a blank string should each gain a backslash. A string already ending in one should come back unchanged from AddBackslash. A string ending in two backslashes should lose only one in RemoveBackslash. Blank and non-terminated strings should pass through RemoveBackslash untouched.